Every generation, the algorithm recomputes fitness for every individual. That includes elite copies and selected individuals that no genetic operator touched, even though their fitness cannot have changed. On a large population with many training cases, this repeated evaluation is wasted work. I want to be able to skip re-evaluating unchanged individuals while getting exactly the same run: the same best fitness, reports and final fitnesses. The population should also be able to say which of its current entries are unchanged.

Right now `Algorithm::run` calls `evaluate(m_trainingCases)` after every `nextGeneration`, and that collects the entire current generation. I plan to have the population track, for each entry of the current generation, whether it is an unchanged copy of an individual from the generation before. That covers elite copies and selections that no one-parent or two-parent operator modified. It is exposed as `keepsFitness(i)`, which is all false after `reset()`. The algorithm then gets an option (`setKeepUnchangedFitness`) and a generation-evaluation path that leaves those entries out. The generic and custom-evaluator routes go through a shared `evaluateIndividuals`. The opt-in keeps current behaviour as the default, because custom evaluators probably rely on seeing everyone. The first evaluation must still take everybody.

Edge cases: an operator that fires but happens to leave a chromosome identical still counts as changed, which is conservative. A flag must follow its individual when entries are swapped between `m_next` and `m_current`. The population test should pin this down. With all operator probabilities at zero, all 10 entries are kept. With mutation or one-point crossover always firing, only the 2 elite are kept. Entries 0 and 1, the elite copies, are always kept. An algorithm test should compare runs with and without the option and expect identical reports and fitnesses, with later evaluations covering at most 27 of 30 individuals.